When a new empty archive is created on first run, the notice puts the folder path inline after "nella cartella" and ends it with a period. A message box wraps long lines wherever it can, sometimes inside the path ("C:" on one line, the rest below). Each folder should appear whole on a line of its own.

Today ApriArchivio builds one long line after CreaArchivioSqlite. It holds the native path of the new folder, a full stop, and, when cartellaPrecedente() names a different folder, a second sentence with that path followed by ", dove non c'è un file archivio.mdb.". The box that shows it breaks at any spot it finds, and that spot can fall inside a path. Making the box wider or escaping the path would not fix this reliably. So I end each lead-in with a colon and a newline, put each path alone on its own line without trailing punctuation, and move "dove non c'è…" to its own line too. A trailing period would look like part of the path. The condition for the second part, which drops it when precedente is empty or is the same folder, stays as it is.

The tests that pin the exact text must change. In TstArchivio::primoAvvio and TstGuasti::impostazioniAlPrimoAvvio the expected notice becomes the colon, the newline and the path, with no final period. A test for the previous-folder variant would probably help too.